When a skin's frame colour is pale, such as pure yellow, the bars in the records chart are nearly invisible on the white background. The best-time bars should always stand out clearly on white while keeping the skin's hue, so a player using a yellow skin can actually read their records.

Today `onWhite` darkens a skin's frame colour only when its HSL `lightness()` is above 170. Pure yellow (255, 255, 0) has an HSL lightness of about 127, because lightness is just the mean of the largest and smallest channel. So yellow passes through unchanged and its bars almost vanish on white. HSL lightness ignores how bright green looks to the eye. I'll measure brightness with the weighted luminance formula (299/587/114 per mille) instead, so green and yellow count as light. Rather than work out a single darkening factor, I'll apply `darker(125)` repeatedly while the luminance stays above 150, with at most 8 steps so the loop always ends. `darker` scales the value and keeps the hue, so the bar stays recognisably yellow, only deeper. Colours that are already dark are left alone. The paled variant used for the last times probably starts from this colour, so I need to check that it still reads well.

The test should record one solve for Ola, set a yellow skin, and open the records window. It then scans a row near the bottom of the chart across the first board's slot. It counts pixels whose hue is within 50–70 and whose luminance is at most 150, and expects more than three.